Two problems come from how we track loaded ELF images. First, an image without a build ID is recorded with a UUID of all zeros. Every such image then looks the same in `binary_images.crrecord`, so symbolication at the next launch can match one image to another. Such images should be recorded as having no UUID, and looking up a zero or empty UUID should find nothing, including zero UUIDs in older records. Second, the unwinder reads `.eh_frame_hdr` and `.eh_frame` with no known end. A damaged or oddly sized table can lead it past the data it belongs to. The image record should carry those ends so the unwinder can stay inside them.

Right now `detailsOf` copies up to 16 bytes of the build ID into a zeroed buffer and always hex-encodes it. An image with no build ID, or one that is all zero bytes, therefore gets a string of zeros in `uuidString`. `CRBinaryImageRecordDetails` writes that string out as-is, and `CRBinaryImageFindImageForUUID` compares against it. A zero UUID from a record then matches whichever loaded image happens to come first without a build ID. The fix is to hex-encode only when some byte is nonzero and otherwise leave `uuidString` empty. The record then gets "uuid": null, which says "unknown" honestly, where a sentinel string could still collide. The lookup has to reject an empty string and any string of zeros, since records written before this still hold zeros.

On the unwind side, `CRBinaryImage` knows only where `.eh_frame_hdr` and `.eh_frame` start. `checkedTable` reads the header and caps the entry count at 2^28, a bound unrelated to the section. I'm adding `ehFrameHeaderEnd` and `ehFrameEnd` to both the image and the slot, and having `CRBinaryImageSafeFindImageForAddress` copy them out. Their values come from the program headers: the `PT_GNU_EH_FRAME` segment whose start equals `ehFrameHeader` gives the header's end. `.eh_frame` has no program header of its own, so its end is the end of the `PT_LOAD` segment that contains it. That is coarser than the section itself, but it is what a loaded image offers. If the image has no program headers, both ends stay 0, and the unwinder should then treat the tables as absent. `CRBinaryImageInit` must also clear the new slot fields. The unwinder then bounds the count by the header's remaining length and reads fields through memcpy, since the entries can sit unaligned.

Tests should pin down three things. A record for an image without a build ID has a null uuid. A zero or empty UUID finds no image. And a walk across a library whose FDE points its CIE at an unreadable page stays well-behaved, as compared with the same walk on the intact FDE.